The header comment of the path class says every method converts its arguments afresh. That is no longer accurate now that plain data can be read in place without conversion. The comment should describe what really happens, so readers are not misled about copying and cost.

The class header promises three things: every method converts its arguments afresh, returns new Python objects, and never modifies the caller's data. Data arguments no longer always become PyJsonValue trees. Data that check_plain accepts is read where it lies, as inplace.h describes; anything else is still converted. So "converts" is now only half the story. The header should say arguments are taken afresh, read in place when plain and converted otherwise, and point to inplace.h rather than repeat its rules.

The rest of the paragraph stays as it is. Results are still new objects, the caller's data is never modified, hashing is still SipHash-1-3 with zero keys over the steps, and the class still cannot be subclassed. The comment in the PyJsonValue header already has the same update. Whether the methods actually take the in-place route for bindings, `value` and `replacement` still needs a look. A test could check that plain and non-plain inputs give identical results and that neither is mutated.